The open case's details (case number, species, animal name, surname, age text, dog size code) live as separate loose globals that every form and benchmark sets by hand. They should be held together as one open-case state, so that opening a case updates a single coherent record and forms need less coupling to the main window.

Right now this PDF report benchmark prepares its case by assigning the globals CurrentCaseNo = 1 and CurrentSpecies = "D" before it fills the CLIENT row. The code that opens a case writes the same values field by field into the loose globals. That happens in the main window's NetWorkECG_Click, in the title form's openFirstCase and in the import form's RReturn_Click. The Generator then reads them back. Because nothing groups these values, it is easy to update only some of them. In the title form, a helper called currentCase() already returns a Recordset. That name clashes with the accessor I want, so I am renaming that helper to firstCaseRow.

The other files move to currentCase().caseNo, .species, .animalName, .surname, .ageText and .sizeCode, so this benchmark has to change with them. It should include core/OpenCase.h and set currentCase().caseNo and currentCase().species instead of the old globals. I am not keeping the globals as aliases, because that would leave two sources of truth. The benchmark only needs case 1 as a dog, and the report it builds should come out the same. A test should check that, after a case is opened, Generator::belongsToOpenCase and the caption both reflect the values held in currentCase(). Other users of the old globals probably still need a look.